When pasted content brings catalog references that the exam does not have yet, each one needs a new reference number at the exam root. If the root runs out of numbers, the user gets only a vague "Es können keine weiteren Elemente eingefügt werden." The same happens when adding a catalog reference directly. The message should say that this level is full and what kind of element it counts (question catalogs). The pasted references should also still get distinct numbers.

Today MergeCatalogRefs walks the pasted chain. For each 'k' node whose catalog path matches no existing reference at the root, it asks Root->NewNumber('k', last) and passes in the last number it handed out, so that successive calls give distinct numbers. That likely rewalks the root's children for every new reference. When the result reaches NumberedKeyCount it throws the generic text. AddCatalogReference throws the same text. Elsewhere, the same full-level case now goes through RaiseFullLevel and FullLevelMessage, which name the element kind ("Fragenkataloge" for 'k'). So both spots here should use that route.

For the merge, I want a TFreeNumbers over Root and 'k', built lazily on the first reference that actually needs a new number, with Take() handing out one distinct free number per call. That replaces the last-number threading, and walking the root happens once instead of once per reference. References that match an existing path keep reusing that number and never build the set. Refusing partway through is harmless here: only the detached pasted nodes and the local mapping have been touched, never the tree. I will note that in a comment. Take() probably raises the full-level message once no number is left, but I still need to check that. A test should paste several new references and check that they get distinct keys, with matched ones reusing existing numbers. It should also fill the root's 'k' numbers and check that pasting and AddCatalogReference both fail with the catalog-specific message and leave the tree unchanged.